Exporting the equipment list to Excel copies every parameter row and project attribute row into each item, and it changes the caller's list as it does so. Large lists are slow and need a lot of memory because of this. The export should read both databases once, leave the items untouched, and still produce the same workbook as before.

Today ExportEquipmentList takes a mutable QList<EquipmentItem>&. It runs FillParameters, which pushes each item's matching library rows and project rows into its Parameters and ProjectAttributes vectors. It then writes the sheet with ParameterNames from both databases. Items that share a model each get their own full copy of that model's rows. The benchmark also has to copy the items on every iteration. I plan to make the items const, read both databases once, and group the rows by manufacturer, then model, with project rows keyed by system name. From those groups I take each model's column values once, the same way FirstValues does, and drop the rows before writing. Keeping nested maps avoids building combined keys, so "AcmeM"+"1" cannot run together with "Acme"+"M1".

The existing test that checked the filled vectors now has to check that the items stay empty, and it calls FillParameters on a copy instead. A new test should compare the exported workbook with the one from FillParameters plus WriteEquipmentList. It should cover a name repeated for one model (the first row wins), run-together manufacturer/model pairs, one sysname under two models, and project rows of a model that has no library rows. The header comment and the benchmark change to match.